With the object editor open next to the main authoring window, several keys misbehave. Ctrl+Z, Ctrl+Y and Ctrl+N are claimed by both windows, so Qt reports them as ambiguous or they reach the wrong window. Ctrl+N can minimise the main window. Ctrl+Del deletes all the drawings when it should delete the selected object. Ctrl+Y does not redo typing in the editor's text field.

Other problems come up with the editor open:
- The file dialog from "Basisbild / Einfügen aus Datei..." opens behind the editor, which stays on top.
- With "Auto-Vorschau" off, typing still redraws the view. It should wait for F5.
- A label switched to an info point does not show the point.
- The markup buttons with no selection should insert an empty tag pair and leave the caret inside it.

When the editor closes, the main window's usual shortcuts must come back.

Today the main window and the object editor each register actions with overlapping shortcuts. Ctrl+Z and Ctrl+Y mean undo and redo in both. Ctrl+N is "Minimieren1" in the main window and the new-object menu in the editor. Ctrl+Del is "ZeichnungenEntfernen1" in the main window. When both sets of actions are active and both can see the key, Qt reports an ambiguous shortcut or picks the wrong one. There is already a precedent: Ctrl+C follows the editor while it is active, and its shortcut is cleared on the main window's action and restored on close. I want to apply that same idea to the other contested keys, so that each key has exactly one enabled action across the main window and the editor.

The approach is to take the contested shortcuts away from the main window's actions while the editor lives, and give them back in closeEvent. I prefer this to Qt::WidgetWithChildrenShortcut contexts because some of these keys must work from the main window's picture too. The clearest case is Ctrl+Del, which has to act on the selected object there and not on the drawings. Ctrl+Del is therefore rerouted to object deletion while the editor is open. Ctrl+C stays out of the one-action-per-key check because it deliberately follows focus.

Ctrl+Y in the editor's BezMemo has to redo the text field's own typing, not the document's redo. The editor's redo action must therefore let the focused QPlainTextEdit handle the key, probably by checking focus, or by using a narrower context and a key override.

The file dialog problem comes from QtDateidialoge using the main form as its parent. The editor stays on top, so the dialog opens underneath it. While the editor is visible, the dialog's parent should be the editor. The shared dialog code needs a way to find the topmost owner, which I still need to look at.

In the editor itself, with AutoVorschauCheck off, typing must still update the object's Cap but not redraw ViewBitmap until Vorschau (F5) runs. When a label becomes an info point through the Artknoepfe button, the object needs the info point's defaults, such as HDeck at 100 and the standard point background, so the point actually gets drawn. FettBtn with no selection inserts "<b></b>" and puts the cursor between the tags. Related changes elsewhere include the large-image offer in BildPruefen and the restore-on-cancel for new documents. They touch shared paths but not this file.

The tests should pin down several things:
- Every enabled shortcut on the form or the editor maps to one object name, except Ctrl+C.
- Ctrl+Z and Ctrl+Y on EbeneCombo undo and redo a Kx change made through Uebernehmen.
- Ctrl+N shows Neumenue without minimising the form.
- Ctrl+Y in BezMemo restores "Herz" after Ctrl+Z.
- Ctrl+Del on the picture leaves one of two objects.
- After close, every prior shortcut is back, in particular Ctrl+Del and Ctrl+N.
- A real QtDateidialoge opened from "BasisbildAusDatei1" has the editor as its parent, checked through a single-shot timer that rejects the modal dialog.
- With auto preview off, the bitmap stays equal until Vorschau.
- The info point's colour shows up near the object's centre.
- The bold button wraps the typed word.